The rights-level test on the user screen doesn't prove what it claims. It relies on whatever level the fixture happened to leave in each column. After a rejected entry it overwrites the box with a valid level and saves, so it never checks that the rejected value stayed out of the database. And the "left empty" case probably goes from zero to zero, which shows nothing. I want every case to start from a known stored level and to check that the screen shows it. A rejected level must never be written, and cancelling must leave the old value. Clearing a non-zero level must store 0.

Today `rightLevels` opens the users screen, shows ADMIN, switches to edit and types into one rights box per row. On an accepted level it checks there is no message and focus has moved on. On a rejected one it checks the "Tipo de Acesso inválido!" message, that saving repeats it and that the screen stays in Edit. Then it calls `right->setText(stored)` and falls through to a common tail that clears messages, saves, expects "Gravação efetuada" and reads the column back. For rejected rows `stored` is "5", so that tail really proves that typing 5 by hand saves 5. It does not prove that the bad value was kept out of the row.

The deeper problem is that the starting value of each column is whatever the fixture put there. I can't tell from the test whether a rejected row leaves the old value alone. I also can't tell whether "left empty" changes anything at all: its expected result is "0", and if the column already held 0 the case passes without the screen writing a thing.

So I'm adding a `before` column to the data. Each row writes that value into the ADMIN row before the screen is built, using a bound parameter. The target column comes from the field name: `field.mid(2).toLower()` strips the "ed" prefix and lowercases "edPME" as well. Once the box is on screen I compare its text to `before`. That also pins down that the screen loads the stored level and doesn't show a default. Most rows start at "0". "left empty" starts at "5", so the save has to turn a real level into 0.

I considered resetting all the rights columns once in `init()`. That would work, but seeding only the column the row touches keeps each row self-describing and lets "left empty" pick a different start. A small lambda reads the column back, because I now need that read twice in the rejected path.

The branches split cleanly. In the accepted branch the message list is already verified empty, so I can save there directly and expect "Gravação efetuada" without clearing first. In the rejected branch I keep the refused save and the Edit-state check. Then I verify the database still holds `before`, click `btcancelar` and expect Browse. I drop the `setText(stored)` step entirely. Both branches end with one comparison of the column against `stored`. For rejected rows `stored` now equals `before`, "0", rather than the old "5". For accepted rows it is the typed level, and for the empty box it is "0".

The read-back is compared as a string against "0", "5" and so on. That matches how the old tail compared, so whatever type the column has converts the same way it did before. The test should pin down four things: the loaded text matches the seeded level; a rejected level survives neither the refused save nor the cancel; accepted levels are written; and an emptied box replaces 5 with 0. If the screen turns out to store something other than 0 for an empty box, that row will fail, and the failure will be meaningful.